Sequence_Create, SequenceInstance_Create and AnimCurve_Create each repeat the same steps: allocate an object, place it in its table, delete it if no slot is free, otherwise record the slot as its index. Keep this in one place so the three factories cannot drift apart, with no change in behaviour.

Each factory today does `new T()`, calls `Place` on its SequenceTable and checks for a negative slot. On failure it deletes the object and returns null. On success it sets `index` to the slot and returns the object. The only differences are the type and which table (`s_Sequences`, `s_Instances`, `s_Curves`) is used. If one copy gets fixed or extended, the others will quietly diverge. Since all three tables are the same SequenceTable template, the natural home is a member function on the table template itself, generic over T, next to `Place` and `Remove`. That is better than a free helper in each file.

The table method needs T to be default-constructible and to have an `index` member. Both already hold for these three types. The failure path must still delete before returning null, so nothing leaks. Each factory then becomes a one-line forward. A test should check that a successful create returns an object whose `index` equals its slot and that `At(index)` returns it. It should also check that a full table yields null.